The transfer test suite has grown long and repetitive. Setup steps are asserted one line at a time. The hostile-file cases repeat the same client insert with only the name expression changing. Some very small tests stand alone. The refused and approved command-launch checks are two copies of the same sequence. The tests should be tighter and easier to read while checking at least as much as they do now. In a few places they should check a bit more, such as whether the read-only permission was really set and whether the operator is asked on every launch.

The transfer tests are correct but wordy. Much of each test is preparation: a `SetUp` that opens the main database and then makes the folder, `addProgram` inserting into VOPRO and then VOPRDT, and several tests that export, then run an `exec`, then import. Each step is its own `ASSERT_TRUE` or `ASSERT_EQ`. These steps are preconditions, not the behaviour under test. I want them joined into single assertions with `&&` so the body of each test reads as its actual claim. The cost is that a failure only reports the whole conjunction. That is acceptable for setup, because any failure there is fatal and easy to localise by hand. The same sweep is happening in the neighbouring test files, so the style stays consistent.

In `HostileFilesChangeNothing`, four cases are the same `INSERT INTO VOCUST (CUSTNO, NAME) VALUES ('C09', …)` with a different SQL expression. A small `named` lambda built on `variant` takes that expression and removes the noise. It keeps the cases aligned so the message column is what stands out. The "empty key" case does not need a NAME at all, so it can insert only CUSTNO; a blank key is what it is about. Cases that touch other tables or columns, such as the address, remark and memo cases, stay on `variant` directly.

`RenamedNumbersAreShortenedToFit` only calls `RenamedKey` and needs no fixture state. It belongs next to the clashing-number import that produces "-2" suffixes, so I fold it into `AppendTwiceAddsNothingAndClashingNumbersMove` as a commented tail. Likewise, in `FourTablesRoundTripIntoAnotherInstallation` the `picture` variable is used once and can be inlined.

Two tests have a repeated shape that suits a loop. In `OrphanTestsArriveAsTheyAreAndOnlyOnce`, the first import adds one detail and the second adds none. A loop over `{1, 0}` can check ok, `detailsAdded`, the VODATA count and the X9 row on both passes. This is stronger than before, because the second pass now also confirms the orphan row is still there unchanged. In `AnImportedCommandRunsOnlyOnceTheOperatorApprovedIt`, I loop over refused then approved. Each pass expects the launch result to equal the answer and waits for the marker file. The wait is only 300 ms when refused, since nothing should appear, and up to 10 s when approved. Each pass also checks that `asked_` grows by one, so approval is requested each time rather than remembered. That needs `asked_` cleared before the loop, because the import itself may have asked. The program path becomes a literal compared against the stored value.

In `ExportReplacesAReadOnlyFileAndFindsItsNameInAnyCase`, the `QFile::setPermissions` result is currently ignored. If it silently failed, the test would no longer exercise a read-only file, so it goes into the assertion. I also run the export and the import into the install folder together, then check the template and the transfer file once. The final check still covers both `VoSpa.mdb` unchanged and `VoTran.mdb` present, now after the import as well.

In `FailingFiles`, the four counters collapse onto one line with the 1-based note kept. The one place to be careful is `ATextTooLongForAnOptionalRunEndsOnlyThatRun`. There, `DELETE FROM VOPRO` on the main database and the edit of the transfer file both depend on the export having succeeded. Short-circuit order keeps the export first, and the delete can move before the file edit because they touch different databases. Afterwards, every test should still pass with the same expected strings, and I should confirm that nothing that used to be checked has been dropped.